Statements, datasets and the profiler need the schema cache for things the connection's abstract cache interface does not offer today. These include whether a name is a procedure, a column's domain, table keys and fields, listed columns, the relations list, the cache's read-only transaction, and a column's server default text. Getting the default means reaching past the interface and driving the default cursors by hand. A failure there surfaces as a raw engine error. The cache's other lookups behave differently: nothing is found on a lost network, otherwise the error reads "Internal SchemaCache ERRCODE: n". These lookups should be asked through the interface, and the default lookup should follow the same error rules.

The schema cache class already has GetFieldSource, GetTableKeys, GetTableFields, IsColumnListed, IsProcedure, GetRelationsByID and GetTransaction as plain members. The connection-side interface TIB_ConnectionSchemaCache only declares the connection-driving methods. Callers holding the interface therefore cannot reach these lookups. For server defaults the cache exposes only GetColumnDefaultCursor and GetDomainDefaultCursor, prepared cursors taking RDB$RELATION_NAME and RDB$FIELD_NAME. A caller has to open them itself, outside the cache's error handling. That is probably why a failed prepare of the default query reaches a dataset's Insert as the engine's error rather than the cache's.

I make the existing lookups pure virtuals on the interface and mark them override in the cache, with a forward declaration of TIB_Transaction there. I add one new virtual, GetDefaultSource(Relation, Field), rather than putting the cursors on the interface. The interface then stays free of cursor types, and the lookup can run inside RunLookup like the others. There, a network error yields nothing and any other error becomes "Internal SchemaCache ERRCODE: n". The implementation returns empty for an empty name or when disconnected. It then tries the column cursor and then the domain cursor, closing each after reading its first row, and stops at the first non-blank text. This gives the column's default, else its domain's.

Callers that currently drive the two cursors, probably the dataset's server-default handling, need a look so they move to the new call. The two cursor getters stay on the class. Tests should pin down several things. The column default wins ("DEFAULT 5"), and a domain default is used when the column has none ("DEFAULT 'x'"). An unknown column or relation returns empty. After FreeCursors, an injected network error returns empty while isc_dsql_error throws "Internal SchemaCache ERRCODE: 335544569". The same rules should hold through a dataset Insert that has server defaults turned on.